Checking that a written table reads back the same is far too slow on big tables, and the skeleton shortcut hardly ever applies. The skeleton line is compared against row 0's real texts rather than the placeholder it was built from, so the shortcut is rarely taken. Every row is then re-read and every cell re-tested. The plainness test also ignores how the reader cuts a vector, with a separator before and after it. Fix this so large tables are checked quickly, and so a cell counts as plain only when the reader really keeps it.

Today `beginGeneric` and `beginMarks` build a skeleton line with `placeholder()` in every cell. They then hand it to `genericCells` or `markCells`, which compare each field with `table.text(0, c)`. The skeleton holds the placeholder, not row 0's texts, so the comparison fails unless row 0 happens to be all placeholders. As a result `shape_` is almost always false and the plain-row path never starts. I want both cell checks to take an optional single text that every field must equal. The skeleton check passes the placeholder, and normal rows pass nothing.

Once the skeleton does hold, a row of plain cells reads back exactly as the skeleton does. `genericRow` and `marksRow` still fetch `lines_->head(r, headBytes())` for every fast row. That work is wasted if no mark in `passing_` appears in the skeleton. I want to record that as `headFixed_` and return early on fast rows. For the mark reader the early return is only sound when the skeleton does not end reading (`shapeEnds_`), unless the reader is StopMark only. I also require a non-empty skeleton there.

`plainRow` is the other cost. It tests every cell of every row. Dictionary columns are cached per pool id, but only lazily, in a `signed char` vector sized to the pool. I would rather decide once per column which pool entries are not plain, keep them sorted, and answer each row with a `binary_search`. Finding them one entry at a time would still touch every entry. The pool is one run of texts, each ended by a zero byte. So I can scan the bytes once and skip any byte that `Marks::bytes` marks 0. When I hit a marked byte, I find the owning entry by binary search over offsets, test it, and jump to its terminator. Empty entries and "BAD" (when `badSkipped`) need not contain marked bytes, so a second pass adds them. This relies on every column exposing `id`, `pool` and `poolBytes` the way the code uses them. The old code still split off non-dictionary columns, so I need to confirm that all columns now store their texts in a pool. An id of `Column::kUnset` means the cell was never assigned and is written empty, so it is not plain.

To let the byte scan also catch line ends, `bytes` becomes three-valued: 0 for nothing, 1 for a mark byte, 2 for '\r' or '\n'. `add` must not lower a 2 to a 1. The old `plain` then splits in two. `look` gives the cheap answer: 0 is plain, 2 is never plain, and 1 needs a closer look. `apart` does the overlap test. `plainText` calls `apart` twice: once with the cell's real neighbours in its line, and once with the separator on both sides. The second call is needed because the reader cuts the vector with a separator put before and after it, and a mark can straddle that cut even when the line neighbours are harmless. The writer now ends a vector with the separator when the file has no line ends, and that separator needs checking too.

Edge cases: an empty pool returns early. A text containing a zero byte would confuse the scan only if the zero byte were itself a mark byte. An entry with a line end has bytes of value 2, so the scan reaches it and `look` rejects it. The fuzzer separately skips writing tables whose size far exceeds their file, so padding does not eat the run.

Tests should pin down several things. The skeleton path must engage when row 0 differs from the placeholder. A cell must be rejected when a mark overlaps it only through separators on both sides. Empty cells, unassigned cells, skipped "BAD" cells and cells with line ends must not be plain. A large dictionary table should check quickly and give the same verdicts as before.